Converting an amplifier file from the command line fails in ways that tell the user little or nothing. A FIFO never converts, because the path is opened once to recognise the format and then again to read it. Folders, devices, dangling or looping symbolic links and empty files come back as "not an ABF or ATF file" or as a bare open error. A device such as /dev/zero is read until the size cap is hit. Conversion should read any input exactly once and name what a bad input really is. A file that declares too many samples should be refused early. Warnings from reading and importing should reach the caller.

Today ReadAmplifierPath does its own fopen/fread loop. It appends 64 KiB chunks until it reaches EOF or passes kMaxAmplifierFileBytes, and reports failures as "it cannot be opened (strerror)" or "it could not be read (strerror)". ConvertAmplifierFile first calls IsAmplifierPath(path), which probably opens the file to sniff its first bytes, and then calls ReadAmplifierPath, which opens it again. Two opens break a pipe: the sniff consumes the head, and the second read gets the rest or nothing. A folder or device gets no special handling, so it comes back as "not an ABF or ATF file" or an errno string. /dev/zero fills memory up to the cap before it is refused.

The fix is to read the bytes once and decide everything from that buffer. The project is to gain a shared ReadFileOnce in io/read_once.h. I want amplifier reading to go through it rather than keep its own loop. That way --convert and --fits describe a missing file, a folder, a device, a dangling or looping link and an empty file with the same words. The CLI tests expect phrases such as "does not exist", "is a folder", "is a device, not a file" and "is empty" from both commands. Its limits take a checkHead hook. I pass CheckDeclaredSize there, so a header that declares more samples than can be opened is refused before the body is read. The readers still check the whole buffer afterwards. A small ReadAmplifierBytes wraps this for both ReadAmplifierPath and ConvertAmplifierFile.

ReadFileOnce's reasons are phrases, while the readers already return full sentences. A Sentence helper adds a final period only when one is missing, so nothing ends with two. The size refusal used to add "more than an amplifier file of up to N Mi samples holds". I keep that by appending it when the reason starts with "it is larger than". This ties me to ReadFileOnce's exact wording, which I need to confirm there.

In ConvertAmplifierFile the format test becomes IsAmplifierFile(bytes) on the buffer already read, then ReadAmplifierFile(bytes, &file). Once the samples are parsed I free the raw bytes by swapping with an empty string. The AmplifierFile struct now keeps a 16-bit file's counts rather than doubles, so a large file should not sit in memory twice through import. IsAmplifierPath stays for callers that only sniff, but conversion no longer uses it.

The struct and the Recording each gain a notices vector for values no amplifier produces. ConvertAmplifierFile therefore takes a std::vector<std::string>* notices and fills it with the file's notices followed by the recording's. The header declaration and every caller have to change so the CLI can print them. I still need to check that no caller passes null, since the function writes through the pointer unconditionally on success.

Tests should pin down several things. A FIFO fed by a writer that may finish early must convert to the same rows as the file read directly. Each special input must be named with its path and reason under both --convert and --fits, with exit code 1 and no output file left behind. /dev/zero given directly must say it is a device. The missing-file case for --fits must now read "was not read: it does not exist" instead of "file open error".